The fused add-product (acc + w·v) is getting an AVX2 vector row kernel, and the property tests don't cover the places where a one-pass vector row can go wrong. Those places are carries and borrows that cross lane boundaries when a group sits right at Base or at zero, and a difference whose product reaches above the accumulator's top and whose top group is close to the edge. I want tests that run both the portable and the vector kernels on exactly these inputs. Each result should match GMP's value and have the same layout as Add(acc, Multiply(w, v)).

Today the property tests build the fused add-product from random digits, with nothing that steers them to the edges. In the new vector row, each of the eight lanes works out its own sum and carry. It then adds the carry of the lane below only once, and leaves it to the caller to spot a lane pushed out of [0, Base) and redo the block group by group. In a subtraction, the same thing happens with a borrow that takes a lane below zero. Random digits almost never produce an accumulator group of 99999999 next to a product group of 0 or 1, or a zero group facing a zero product, so the fallback path would go untested.

To hit those cases I want a generator that builds the groups on purpose. For the accumulator, it picks among 99999999, 99999998 and 00000000. For the value, it picks among 00000000, 00000001, 99999999 or 50000000, and random digits. Lengths matter too. The value runs from 1 to 47 groups, so it covers blocks of eight, the remainders, and more than one block. The accumulator is sometimes shorter than the value (1 + m/2 groups) and sometimes longer (m + 3), and half the time negative, so both the add and the subtract modes run. The weights are one-group values such as 1, 2, 3, 99999999, 0.99999999, 50000000 and 0.00000001. About a third of the time it uses a random short weight instead. The fraction part gets its own edge groups as well.

The second risk is the layout. For a difference where the product reaches above the accumulator, the code has to decide whether the product's top group is zero. With a one-group weight it would read this from the top two product groups. That decision is open when those groups come within two of Base, because a carry from below then settles it. Random tests can't be trusted to land there, so I'll enumerate instead. The weights are 99999999, 99999998, 50000000, 2 and 1. The values are three groups, with a top of 1, 2 or 99999999 and lower groups drawn from a set of near-edge groups, each tried as is, shifted by one more group, and negated. The accumulators are small negatives, -100000000, 0.5 and "-0", so both the sign handling and the result's sign are exercised.

Both tests loop over vector on and off through mag::UseVectorKernels. A kernel scope restores the setting afterwards, so the test order cannot leak the setting into other tests. The checking itself is left to CheckAddProduct, which already compares against GMP and against the layout of the pure forms. I'll return on the first HasFailure so that one bug doesn't flood the output with thousands of failures.

I chose deliberate edge generators over just raising the number of random rounds. Hitting eight-digit edge values by chance needs far too many runs, while a fixed seed of 77 with 1500 rounds per kernel stays fast and repeatable. The exhaustive grid in the second test stays small (5 × 3 × 7 × 7 × 7 × 3) but still reaches every pair of top groups near the edge.

The tests must show that, on every input, the vector kernels give exactly what the portable ones give and what GMP gives. That means the same value and the same group count, including when a block is redone or the top group turns out to be zero.